The diagnosis and encoding warning for quiz sets read files in ways that can hang or overreach. Pointing them at a FIFO or device can block, and they slurp whole files of any size. Also, a ZIP set is reopened and reread for every genre member. Loading the set no longer behaves this way, so the diagnosis should match it. It should refuse anything that is not a regular file, say why, and read no more than the game would ever read. It should also take every member from one read of the archive. The thousands-separated numbers in its messages should match the other tools.

Today this file reads input with read_all, a plain win_fopen plus an fread loop with no bound. cannot_read reports only strerror of whatever errno is left. diagnose_pzq checks openability with win_fopen too. A directory, a FIFO or a character device therefore reaches fread. That can block forever or stream without end, and an ordinary multi-gigabyte file is copied into memory in full. The loader and the zip reader now open files through win_open_regular, which refuses anything but a regular file and does not block. The diagnosis should use the same gate, otherwise it can hang on the very file it was asked to explain.

I'll make cannot_read take a byte limit and go through win_read_head. That call reports a reason string and, optionally, the full file size. The message becomes "path: why", so a directory or FIFO is named as such and not shown as a bare errno text. In diagnose_pzq the open check uses win_open_regular and prints its reason.

The limits come from what a load can use. A .pzq needs at most 2048 + 8 × 32,767 × 256 bytes, and nothing past that affects the messages. The body message only fires when the file is shorter than the header counts require. Those counts cannot exceed that bound, so capping the read never hides the real length in that message. For diagnose_zip I first read 1 MiB and keep the reported size. Only when the data begins with PK\x03\x04 and the file is larger than what was read do I reread it whole, up to 0xFFFFFFFF. A non-archive needs only its first bytes for the header checks, and a 4 GiB non-zip is never read whole.

The member reads used zip_read_file or read_genre_member with the path, so each genre reread and reparsed the whole archive. The loader now reads the archive once through zip_open and zip_read_member, and read_genre_member takes a ZipArchive. The diagnosis should do the same. An RAII holder that opens in its constructor and closes in its destructor fits best here. diagnose_zip has several early returns, and a manual zip_close on each, as load_zip_set does, would be easy to miss. When the file is no archive, zip_open leaves the archive empty and zip_read_member returns -1, which the loops already treat as "not read". diagnose_zip still reads the bytes for its own entry walk separately from that image. So this only guarantees that the members agree with each other, not that they match d. The local uint32_t size becomes length so it does not shadow the new uint64_t size. warn_encoding gets the same single open.

grouped here and with_thousands in the genre source checker do the same job. I'll replace grouped with with_thousands from format.h so every message formats numbers the same way. I still need to confirm its output for negatives matches, e.g. "-2,311".

Tests should pin down several things. Diagnosing a FIFO and a directory returns promptly with a reason, not an errno message. A large file that does not start with a local header is diagnosed from its head alone. A truncated .pzq still reports its true byte count and the cut-short record. Compressed-member and format-error diagnoses on a ZIP produce the same text as before, and the thousands formatting is unchanged.